When a peer's departure has been reported but its session still stands, whatever the node learns from it on that session, such as its own announcement or an identity proof, is never removed later. The node should drop that knowledge when it removes the session, unless another peer has brought a copy of the departed peer's announcement in the meantime, which shows the peer lives on through others. Today the capability index cannot answer "was this node heard of through another peer since then?". It should, and each entry should name the peer that brought its current version.

Today `indexed_since` walks a node's keys and returns true if any stored entry's `inserted_at` is later than the given instant. It does not care who brought the entry. So the node's own announcement sent on its session counts, and so does a fold entry the node made of no peer's copy. The header's docs also say `via` is "the peer whose copy made it", which is vague about what happens when a newer copy from someone else replaces the entry. The teardown and peer-event hooks need to tell "relayed by another peer" apart from "sent by the peer itself", so `via` has to mean the bringer of the version now stored.

I'll keep a single walk over the node's entries and give it a private flag, with `indexed_since` and a new `relayed_since` as thin wrappers. The flag skips entries whose `via` equals the node itself. I could instead keep a separate "last relayed at" timestamp per node, but that would duplicate state the entry already carries and could drift from it. Reading `via` off the stored entry means a relayed version that the peer's own newer copy has replaced stops counting, which is the wanted answer. I still need to check that an Updated apply writes the new copy's `via`, that a Stale copy leaves it untouched, and that kept and unkept nodes behave alike. I'll also reword the `via` comments, and I'm adding `noise_key_via` for callers that need the bringer of the announced key.

The test runs once for a kept node and once for an unkept one. First the node's own version 1 goes in. Then, after a second, one of its fold entries goes in: `indexed_since` is true but `relayed_since` is false. Next, version 2 arrives from S, so `via` is S and `relayed_since(t0)` is true, while from the later instant it is false. Then the node's own version 3 makes `via` N and clears the relayed answer. Finally a stale version 3 from S leaves `via` at N, and consistency holds at the end.